The collector knows each gateway's log only by device and inode. A copy, a restore, a remount, or a copytruncate changes those numbers, and then the collector no longer recognises a log it has already partly read. It should also know a log by a fingerprint of its content and keep that in the journal, so the log can be found again after it moves.

Today a GatewayRecord holds dev, ino, size and unsure. A journal entry is "NAME EPOCH NEXT DEV INO SIZE [LEFT...] [~UNSURE] CHECK". Once dev and ino stop matching, the record points at nothing, even though the same lines sit in a file under another inode. I want to add a print field to the record, with 0 meaning "not yet known", because a log with no first line has no print. dev and ino stay in the record. They are still the quickest way to find the file, and they are all there is to go by while there is no print.

In the entry the print goes as an optional "@" word in hex, before "~UNSURE". The decoder strips the tilde word first, then the at word, so the order matters. An entry with no "@" word must still decode, with print reset to 0, so old journals stay valid. A "@0" word should be rejected. Tests should cover a round trip with and without a print and with and without unsure, a rejected zero print, and what happens when the print is in the wrong place. The header comment and the format comment both need updating. The code that finds logs also has to change, which probably means reading prints of rotated and compressed files.